When the shell starts the reader with a book's path as its command line, nothing happens with it: the main window appears and the book is ignored. A command line ending in ".chm", in any letter case, should open that book in the contents window on its own, without the main window ever being shown. Closing the contents window should end the program with exit code 0.

Today `ReaderApp::Run` only has a comment saying a book named on the command line is opened before the window shows. It always calls `ShowWindow`, then runs the message loop, so a shell launch with a book just brings up the main window. The shell passes the book's path as the whole command line, taken as it comes. So I'd rather not tokenize it with quote handling. A path with spaces is still one book, and a line with quotes or a trailing blank is simply not a book. The check is that the line is longer than the four units of ".chm" and ends with it, compared with `_wcsicmp` so that ".CHM" counts too.

When the line names a book, I open it through a new `OpenBook`. It loads the book into a `TocWindow` under a wait cursor and runs it modally over the still-hidden `mainWindow`. After that I destroy the main window and return 0 without entering the loop. Destroying it probably posts a WM_QUIT that is then never read, which is fine because we are exiting anyway. The header comment for `Run` needs to describe the new rule, and `OpenBook` should note that an unreadable book shows an empty tree. A test should launch with an uppercase ".CHM" path and check that the contents dialog is up while the main window is not visible. It should also check that closing returns 0, and look at what is left in the scratch folder afterwards.